When a spread's preview is put aside in the preview cache, it keeps its rendered left and right pictures. With a hundred cached models, memory grows far beyond what two shown pictures need. Cached spreads should hold no pictures. Showing one again should draw it afresh and look the same as before.

Today SelectionChanged inserts the outgoing PreviewModel into mPreviewCache as it is, so a spread keeps mLHSImage and mRHSImage for as long as it sits in the cache. RedrawSpreads already knows how to reset those images. It only does so when the model shows spreads and holds an image. It then emits dataChanged, because the model it works on is still displayed. I want the reset without the signal, since the model is leaving the table and nothing is watching it. So I'll split RedrawSpreads: the dropping part returns whether anything was dropped, and RedrawSpreads emits only when it was.

Edge cases are non-spread models and spreads not yet drawn. Both should pass through untouched, and the early return covers them. In the cache test I want to select a spread, take the DecorationRole image at index (0, 0), and check that it isn't null. Then I select another node and come back, and the image must compare equal, which shows it looks the same as before.